Building a report allocates large, growing buffers: the slot table of the text index, the bill number lists and the per-product totals. These are freed when the report ends and allocated again from nothing for the next report. Repeated reports should reuse that memory instead of paying for the growth and reallocation every time.

TextIndex keeps its open-addressing table in a std::vector<Slot> whose size is a power of two. grow() builds a new vector, 64 slots when empty and otherwise double the current size, swaps it in and rehashes the old slots. Each report that fills an index walks the whole chain of doublings again. Every freed table goes back to the general heap. The same pattern holds for BillNumbers' order_ and rates_ and for the totals in LinePass. Pooling inside TextIndex alone would miss those containers, so I am using the shared KeptVector from reports/kept_memory.h. It holds its storage for the next report once freed, and the vector-style calls it needs (size, swap, resize, indexing, iteration) probably match std::vector already.

The temporary `old` in grow() has to be a KeptVector too, so that swap works and the old table is kept when it goes out of scope. BillNumbers::numbers() now returns a KeptVector reference, so its callers probably need a look. A test should run two reports one after the other and check that the results are identical. It should also check that the second report reuses the kept buffers, and that a table grown to its largest size comes back empty and correctly sized.